The MiseaH stepping test tries to check two unrelated things at once. It checks that the up/down buttons wrap the date and time labels and send nothing. It also checks how the PC and manual sends behave when the wired link stays silent, including the list send that goes ahead anyway. The long test name shows the mix, and a failure in either part is hard to trace. The stepping test should cover stepping only, so it is short and its name says what it checks. The silent-link behaviour should be checked in its own place.

Right now the test works through the Step table, clicking each button the given number of times and checking each label's text. It then asserts that `f.sent()` is empty. After that it sets `f.panel.silent = true` and clicks `ECRI_AUTO_DS` and `ECRI_MAN_DS`. For each it expects three link-test frames followed by two closing frames, and a single `kLinkFailed` message. Finally it clicks `ECRI_MAN_DS_COMBO` and expects a `clockWrite` in the sent frames, with the UI texts `kLinkFailed` then `kWired`. That second half is about link-failure handling, not about stepping. It also slices `sent().mid(5, 8)`, but each `sent()` call evidently returns only the frames since the previous call, so that offset does not depend on the earlier clicks.

I'm keeping the stepping loop and the "sends nothing" assertion exactly as they are. I'll cut the test right after that assertion and rename it to SteppingWrapsAndSendsNothing. With the silent-link block gone, `kLinkFailed` is no longer used anywhere in this file, so its constant goes too. `kWired` is declared separately and may still be used by other tests here; that needs checking before touching it. The silent-link expectations are the part I must not lose. Before dropping them I need to confirm they are covered elsewhere, probably in a test dedicated to link failure. If not, they should go into one that starts from a fresh `Panel`.

The remaining test should pin down two things: each label's text after its wrap-around clicks, and that stepping alone produces no frames.